When icd starts without +U or +S and the first connection fails, the message does not help enough. It does not say which ICD is actually reachable through the other build, such as a listed USB ICD or the serial ports found. The first connection should go through the build stored in qel.ini, or the USB build if none is stored, the way the debugger does it.

Any failure should name what is there through the other build, with specific ports or devices, so the user knows whether to choose a port or restart with the other switch. The debugger's ICD Program button and Tools > ICD should reach the same ICD the debugger uses.

Today this header declares kDebuggerSection and kIcdKindKey for the "Tavi-DEBUGGER"/"ICD-KIND" pair. The debugger header declares its own copies next to the driver names. StoredDriver in the model reads that key with a default of 0, which is the serial build, even though the debugger falls back to USB. The failure texts kNoUsbIcdFound and kNoSerialPortFound end with a fixed sentence: "The ports listed are serial ports of this computer." or "The ports listed are USB ICDs." Neither says which ports or devices, so the user cannot act on it.

I want one shared module, probably common/icdbuild.h, to own reading and storing the build, so the debugger and icd agree on the default. The section and key constants leave this header. The fixed trailing sentences come off the messages. In their place the caller appends a sentence built from what the other build actually found. For that the model needs to remember the COM ports it listed, so I add comPorts_ alongside usbDevices_, and fill both through shared listing helpers that also own kLastListedCom. The tests for the read-only-ini case flip, because a file without a kind now means USB. They should pin every combination of stored kind (none, invalid, 0, 1) and reachable hardware, checking the exact message and the ICD-KIND kept afterwards.